The program loaders read whichever file `chosenFile` names when their open dialog answers, not the file that dialog actually picked. If another dialog confirms a file in between, a single-program or bank load reads the wrong file. Each load should read exactly the file its own dialog returned, and a cancelled dialog should report a failed load.

`Load_Program_Single` and `Load_Program_Bank` call `ShowMeOpen` with a callback that gets only a bool. Once confirmed, they read `self->chosenFile`. That member is shared: any dialog confirmed between this one's showing and its answer overwrites it, so the loader can read the other dialog's file. `ShowMeOpen` now answers through `DialogCallback` with the confirmed `juce::File`, or `juce::File()` on cancel, so the loaders must take that file and stop reading the member. `loaded` becomes `file != juce::File() && ReadProgramSingle (OpenFileI (file))`, and the same with `ReadProgramBank`. `chosenFile` is still updated for every confirmed file, but I don't rely on it here.

The `SafePointer` guard stays, so a callback after `FileMan` is gone does nothing. `onResult` still gets false for a cancel. `messageBytes` is still cleared before the single-program dialog opens, as it is now. Other callers of `ShowMeOpen` probably use the bool signature too and still need a look. A test should open two loads, answer them out of order, and check that each one reads its own file. It should also check that a cancel reports false.